In debug builds, the host stops on framework assertions that we already know about and accept, both in the host itself and in the host's test runner. I want a way to silence those assertions from the environment, without rebuilding, so that debug runs stay usable. Separately, when the network check ends the host early, framework objects from command-line parsing should not be left behind at exit.

Today `main` builds a `juce::StringArray` of the arguments and a `juce::String` for parse errors, then calls `NetworkGuard::ExitUnlessPrivate (argv[0])`. That call can end the process without unwinding `main`, so those framework objects are still alive when the process goes away. In a debug build that probably shows up as leak reports. I will move the argument handling into its own function inside the anonymous namespace, `readCommandLine`. It fills `Options` by reference and returns an optional exit code for help, usage errors and similar cases. Its frame is gone before the guard runs. `Options` stays in `main`, so I still need to check that it holds nothing of the framework's. A scope block inside `main` would also work, but a named function makes the lifetime rule plain and keeps `main` short.

For the assertions, I will install the environment-driven suppressions right after `prepareHostProcess()`. The same call goes into the test runner's `main` at the same point, so both processes act alike. A test should pin down two things. An exit through the guard leaves no framework leak reports. Suppressions named in the environment silence matching assertions and leave the others alone.